The Qt platform layer can show a save-file dialog and a directory picker, but it has no way to ask the user to pick an existing file to open. Features that load a file from disk need this, and it should offer the same filter-by-name-and-mask behaviour as saving.

QtPlatform already wraps QFileDialog for saveFile and selectDirectory. Each converts std::string arguments with toQ or pathToQ, runs the dialog parented to m_parent, maps an empty result to std::nullopt, and converts the chosen path back with pathFromQ. The missing piece is an open-file counterpart. It probably backs a method on the abstract platform interface, so that interface and any other implementations, such as test or headless stubs, still need checking and updating. I'll mirror the saveFile shape. I'll build the Qt filter string as the name followed by the mask in parentheses, then call QFileDialog::getOpenFileName with an empty start directory.

Cancelling gives an empty QString, and that has to become nullopt rather than an empty path. Paths go back through pathFromQ so that non-ASCII names survive the round trip. A test can't easily drive a native dialog, but a stubbed platform can pin down that callers treat nullopt as "cancelled". The filter string format, "Name (mask)", is also worth asserting if it gets factored out.